The OPC UA client can only open anonymous sessions with no message signing or encryption, so servers that require Sign or SignAndEncrypt, a trusted certificate store, or a user name and password cannot be reached. Connections should carry those settings.

Today PonteOpcUa::conectar takes only the endpoint and keeps it in m_endpoint. When a bridge process fails, pedir starts a new one and calls conectar(m_endpoint, erro) again to reopen its session. Passing the security settings only on the first call would therefore lose them on that reconnect. So I store them in a member next to m_endpoint, and the reconnect path passes both. I send the mode, the certificate folder and any credentials inside the "conectar" JSON request. I do not put them in the bridge's launch arguments or environment, because the protocol comment requires the password to travel only in that request.

Changing ClienteOpcUa::conectar to take the settings struct forces every implementation and caller to follow. That includes BackendOpcUa, which has to build the settings before it connects, and probably any test doubles too. When the user name is empty, the session is anonymous: the request leaves out both "usuario" and "senha". A test should check that a reconnect after a bridge failure sends the same mode, PKI folder and user as the first connect, and that an anonymous request has no credential fields.